The .mc export refuses any catalog whose texts hold a lone CR or LF. Wine-compiled message tables end every line of a text with a lone LF, so they cannot be exported for windmc at all. Users need a way to export them anyway, with each line end written as CR LF and the output saying so. The exact behaviour stays the default. The export command should expose this as `--line-ends exact|crlf`.

CatalogMc today emits `windmc -U -C 65001` source only when the result compiles back to exactly the same table. It throws CatalogError for a text that does not end in CR LF, a lone CR or LF, a line that is a single period, a reserved bit, or a customer bit set on only some messages. Windmc ends every source line with CR LF, so a lone LF cannot round-trip. Exactness is right as the default. Wine's output is still a legitimate input, though. I'll add an McLineEnds parameter defaulting to kExact, so existing callers keep the same behaviour. kCrLf treats a lone CR or LF as a line end, writes it as CR LF, and notes this in the header comment so the output does not claim to be exact. With kCrLf, the end-of-text rule loosens from "ends in CR LF" to "ends in a line break". The single-period rule still holds in both modes. The header comment should also say every language gets declared in LanguageNames.

The export command has to pass the choice through. Its writer map becomes lambdas that take the options, and `--line-ends` is validated against a map of its own values. The fuzzer should exercise both modes. Tests should pin the default byte-for-byte round-trip, the error text for a bad `--line-ends` value, and a multi-language table compiling under windmc.